The dictionary converters take entries while the glossary is still being decoded. They decode them with the encodings chosen by the metadata that come before the first entry. When a charset or the UTF-8 flag appears only after the entries, those entries come out in the wrong encoding. The reader's early read needs a clear, tested contract. Either it yields exactly what a full read yields, or it tells the caller that its guess failed, so the caller can drop what it received and read again. The early read should hold whenever the encodings do not change.

The reader test's helper ReadBytes reads a glossary two ways: from memory, and from a file whose member is decoded on its own thread while the metadata are read behind it. Both go through ReadAll, which uses ForEach, and must agree. Nothing in these tests touches ForEachEarly, the path that hands out entries before the metadata are complete. Its decoding rests on the reader state's `guess` and `guess_decoders`, which are made from the metadata before the first entry. That path is what the converters rely on, so its contract has to be pinned here and not only through them.

The contract I want to hold is this. If ForEachEarly returns true, its entries, resources, info and report are the same as ForEach would give. If it returns false, whatever it handed out is garbage that the caller drops before calling ForEach. I'll write ReadAllEarly to mirror ReadAll with that exact discipline. It resets the result when the early read does not hold, reads again with ForEach, then takes Info and Report, and it can report the returned flag through an optional pointer.

I could write a separate early-read test for each existing scenario. Folding two more reads into ReadBytes is better: early from the file and early from memory. Every test that already goes through ReadBytes then checks the early path against ForEach without my listing cases again. When the guess fails, the comparison still covers the recovery path.

On top of that I want one table test where the flag itself matters. The byte "\xE4" is U+00E4 in CP1252 and U+0434 in CP1251 (charset 0x44), so term and definition show which decoders were used. The cases are:
- Charsets before the entry: the read holds and gives Cyrillic.
- No charset at all, only a title: it holds and gives Latin.
- Source charset after the entry: it fails, with the term Cyrillic and the definition Latin. The target case is the mirror image.
- The same source charset repeated after the entry: it holds, because the choice does not change.
- The UTF-8 flag in block 0x11 after an entry whose term is already UTF-8 bytes: it fails, and the term reads "ä".
- Only a title and an attachment after the entry: it holds, since they do not affect encodings.

The table test writes the glossary to a file with BglFileOfVersion(..., 1, 6), so it goes through the threaded decode.

For each case the test checks the held flag and that exactly one entry arrives. That catches a caller-side duplicate from the dropped pass. It also checks the decoded term and definition, that report.entries is 1, and that there are no warnings. The retry must not leave stray warnings or double counts in the report.

Other code has to line up with this. In ReadHead, an encoding override iconv does not know currently leaves guess_decoders unset and defers the error to the end of opening. With the early read depending on those decoders, it should throw at once with the glossary's name. The fuzzer should also exercise ForEachEarly and, where it holds, compare its counts with ForEach. The converter test covers the user-visible side: metadata that come after the entries still end up in the mdict, stardict and dsl outputs, each entry appears once in the right encoding, and no leftover files remain.